When the system or the control uses a font taller than the axis fonts were sized for, the 2D view's axis names and numbers no longer fit the margins around the plot and the palette bar. Texts spill out of the view or overlap one another. The bands around the plot should grow to fit the actual text heights. They should keep today's fixed size wherever the texts already fit.

Today the CGD_Axis constructor creates its title and vertical fonts at hard-coded heights of 14 and 12. Going by the existing test, the engine's clipping margins are the control's text height on the left and a fixed 15 on top. Nothing ties these margins to how tall the axis texts really render. With a large font the names above the plot, the X name below the bar and the turned Y numbers outgrow those bands. I want one pure function, BandsFor, that takes the control's text height plus the title and vertical text heights. It should return the top and bar bottom bands as the larger of what fits and the fixed size, and the left and bottom bands as the larger of what fits and the control's text height. The top band allows 2 pixels above and below the names, and the bar's bottom band allows 3 pixels for the X name.

Beside BandsFor I want MeasureBands, which measures upright fonts of the two heights on a DC. An upright font's height equals a turned number's width, so I can avoid measuring turned text. I'm keeping the pure function separate so a test can feed it doubled heights directly. That test can assert the exact band values for doubled fonts. It should also check that with bands that size, no axis text leaves the view or overlaps another text. Making it pass also needs the lowest turned Y number lifted above the view's bottom. The control has to measure the bands at creation and store them on the 2D view so the engine's margins use the same values. The control test should read the margins from those bands rather than from 15.